The designer collects the list of script names for the script-choice dialog separately in several places. These are the form-level script picker in the main window, the component event-script picker, and the properties window's script box. The copies can drift apart. All of these dialogs should build the list the same way, from one shared definition.

In MainWindow::chooseFormScript I currently walk m_document.model().scripts, turn each name into a QString and hand the list to the RunScriptDialog. The component menus build the same list in their own event-script chooser. The properties window has its own sortedScriptNames, which builds the list and sorts it. That makes three copies of one small loop, and that is the real need here: removing duplication rather than fixing a bug. I am moving the dialog-driven component commands into PropertyEdits alongside the setters they call. That file is a natural home for a free scriptNames(const ProjectModel&) that returns the names in model order. The main window then only needs that header.

I keep sorting out of the shared helper. The run-script dialog gets the names unsorted today. The properties combo box sorts them separately with its own sortForChoice step, so its case-insensitive order stays its own concern. The form-script path should behave as before: the same names in model order, and accepted text still applied as before. A test should check that scriptNames returns every script name in model order, including an empty model giving an empty list. The chooser should still pre-fill the current form event text.